The global engine options record is defined in the file that runs the search at the root ("think"). Any code that only reads a setting, such as the thread count or the split depth, therefore depends on that file. The options should live in a small unit of their own, so readers of a setting need nothing from the search-control code. While in this function, the step comments in think() should be fixed: some are bare numbers, some are ranges like "3, 4, 5, 6" or "9, 10", and "// 1" says nothing. They should read as one numbered sequence in the project's "Step N." style. Engine behaviour must not change.

Right now this file holds the one definition of `engine_options_t Options`, just after the anonymous namespace and before `init_engine_options`, which fills it from the UCI settings. Other parts of the engine read `Options.threads`, `Options.split_depth`, `Options.learning` and `Options.own_book`. The search code reaches them through includes such as `think.h`, and probably only for that reason. That makes the main search depend on the root-control layer, which is backwards.

The fix is to move the definition into its own translation unit. It needs only the options header, and readers include that header instead of `think.h`. I could leave the definition here and just repoint the declarations, but the object would still live in the think code, so a build that links the search without it would fail. A separate unit with nothing in it but `Options` cuts that dependency for good. `init_engine_options` stays here because it reads the UCI settings and can write `Options` through the shared declaration. This file must still see that declaration, which the options header probably provides; I need to check it is included here.

Some things need care. There must be exactly one definition after the move, or the linker reports a duplicate symbol. `Options` is a namespace-scope object that is zero-initialised before `init_engine_options` runs, so where it is defined does not change start-up order. Any file that got `RSI` or other think-level names only by way of `think.h` will stop compiling when I drop that include. Each such file then needs the header that actually declares the name, not `think.h` put back. The search file also reads `RSI`, so I need to check which header it gets that from.

For the comments I count the phases think() really has. First it builds a fresh search record with the settings and "searchmoves". Next comes the book probe, which a restricted search never asks. Then the budget of the side to move, then the limits and search state written into `RSI`, then the learned answer for a plain timed search. Last is the root search, where the answer to "go infinite" or "go ponder" waits for its command. That gives Step 1 to Step 6, and each comment should say what its block does. The old numbers seem to follow an outside list that no longer matches the code. The wording follows the "Step N." form that qsearch already uses.

Nothing here should change how the engine behaves, so the test is that it still builds and links with no duplicate or missing `Options`. The engine should then produce the same moves, node counts and output on a fixed bench as before. UCI option changes should still show up in search behaviour, for example thread count and own-book use.